Two things in the file commands need work. Saving results is limited to an M3U playlist, and users also want a CSV table of the duplicates. They should pick either kind from one save dialog, and both kinds should get the same protection against overwriting the program's own files. Moving files to the trash currently goes straight to the system trash with no record kept. It should instead go through the program's own record of file work. Messages that include a count (files, remaining paths, left-out paths) should use proper plural forms in translations.

Right now `MoveToTrash` asks for confirmation when `ask` is set. The question lists up to `kQuestionFileLines` names and then adds "... and %1 more". After that it loops over the files and calls `m_desktop.moveToTrash` on each `FileSystemName`. It collects the successes in `gone` and builds a joined "Can't move to the trash" error from the failures. `SavePlaylist` asks `askPlaylistPath` for a path. It refuses a path that `m_own.Owns` claims and writes the bytes. If `leftOut` is above zero and a `message` hook exists, it warns about left-out paths. Every count goes through `.arg()`, so translators cannot give proper plurals.

Trash moves are to be handled by a journal object, `m_journal`, which is built from a journal folder and a trash setting. Keeping the per-file loop here would let trash moves skip that record, and the desktop hook for trashing is being dropped anyway. So `MoveToTrash` keeps only the confirmation step and returns `m_journal.Trash(files)`. The journal probably makes the moves reversible. What I must check is that `Trash` now reports failures itself, since the error message this code used to build no longer lives here.

For export I could add a second, parallel playlist-style method. That would copy the ownership check, the write and the warning. Instead I move those into one shared `SaveAs(path, bytes, leftOut)` and have both `SavePlaylist` and a new `Export` use it. `Export` cannot know which bytes to produce until the user has chosen a path. So it takes a callback that receives whether the target is a playlist and fills `leftOut`. The kind comes from the chosen name: it is a playlist if the name ends in ".m3u" or ".m3u8", ignoring case, and a CSV table otherwise. The dialog sets a default suffix for each filter, so a bare name still gets an ending. The callback has to run before `leftOut` is read, so the order matters.

There are a few edge cases. `askExportPath` may be unset in a test or another host, so I treat it as a cancel rather than calling an empty function. An empty path also returns without writing anything. Since `SaveAs` now serves both kinds, the ownership and write-failure messages say "file" instead of "playlist". The left-out warning still names the playlist, which fits only if the CSV callback always leaves `leftOut` at zero. That needs a look. The `%n` forms take an int, so the `size_t` counts are cast.

The main frame wiring changes too: the file work now owns the journal and the desktop actions. The result actions also need an export entry that calls `Export` with a byte builder. Tests should cover these cases:
- ".M3U" and ".m3u8" names choose playlist bytes, and ".csv" chooses the table.
- Cancelling or an unset hook writes nothing.
- An owned path is refused with the new message.
- The left-out warning appears only when the count is nonzero.
- A declined confirmation returns an empty list without touching the journal.
- The plural texts render for one item and for many.